Rebuilding an archive gathers small writes in memory, but the gathered data can grow past the gather size before it is written out. The memory then reallocates and copies as it grows. The gathered data should never exceed that size, held in memory allocated once, while the rebuilt bytes and reported positions stay exactly as they are.

Today `TRebuildOutput` gathers into a `TMemoryStream` and calls `FlushWhenFull` after a write, so it writes the buffer only once it has reached `GatherSize`. A write that crosses the limit is appended first, so the buffer overshoots. `TMemoryStream::Grow` then reserves the larger of the new end and one and a half times the capacity, so the memory reallocates and copies on the way up. I could reserve the stream up front, but the overshoot would remain, and a stream's position bookkeeping adds nothing here.

Instead I want one array of `GatherSize` bytes, allocated by the constructor (which moves out of line), plus a byte count. `Position` becomes the file position plus that count. A helper hands out room behind the gathered bytes and writes them to the file first when `count` more would not fit, so the buffer never exceeds `GatherSize`. Data of `GatherSize` bytes or more still bypasses gathering. `WriteZeros` with a large count probably needs to go direct or in chunks as well. After this, `TMemoryStream::Clear` probably has no caller left; I'll confirm that before removing it. Tests should check that the output bytes match plain sequential writes, including a write that exactly fills the buffer, one that straddles the limit, and one of exactly `GatherSize` bytes. They should also check that `Position` is correct before and after each flush.